The message panel's tab handler and the library panel's tab handler duplicate the same two-tab switching logic, differing only in which tab and list slots they touch. I want that duplication gone so that a fix to tab switching applies to both panels, with no change in behaviour.

Today OnMessageTab applies the pressed look and ignores anything that is not a press. It looks up the tab control and resolves kUiMSGT1 and kUiMSGS to slot ids, bailing out if any of these is missing. It then turns both tabs off and hides both lists, turns the pressed tab on, and shows the list picked by the tab's Tag (Tag 1 selects the second list), finally publishing that list's order. OnLibraryTab does exactly the same with kUiLIBT1 and kUiREFM. The only differences are the two base slots, so I am extracting one shared routine that takes the first tab slot and the first list slot. It returns void because both handlers return 0 on every path anyway.

I am putting the shared routine next to OnLibraryTab and declaring it in the shared header beside ShowListOrderOf, so that the message-panel file can call it. I am not adding a table-driven tab abstraction, since there are only two tabs per panel and the code hard-codes the "first and first + 1" pair. The early exits (not a press, missing tab, slot id ≤ 0) must carry over unchanged. A test should press each tab on both panels and check that only that tab is on, only the matching list is visible, and non-press events change nothing.